When a message goes out through Simple MAPI, the caller learns only whether the compose window appeared. If the mail client silently drops parts of the message, such as BCC recipients a client like Sylpheed will not accept from another program, nobody finds out. The last send should report which parts could not be handed to the client, each with a short reason, so the application can warn the user.

Today `MailMAPIImpl::Send` walks through its numbered lines. At `kComposeWindowLine` it calls `messages.Send(true)`, and from then on a user abort counts as success. Its result is only a bool, so whatever the messages object knows about parts it could not pass to the client never reaches the caller. I want that knowledge kept per send. I add a `not_handed_over_` vector to the impl, clear it at the start of every Send so an earlier call leaves nothing behind, and fill it right after `messages.Send(true)`. Not every messages object can report this, so I check for it with a `dynamic_cast` to `HandOffReport` rather than widen the base interface. When the object is not that type, the list stays empty. `MailMAPI` exposes it through a const reference accessor that forwards to the impl, and its header needs `<vector>`.

On the caller's side, `EmailImpl::SendByMapi` copies the list into its send outcome only when `mapi.Send` returns true. A failed send therefore reports no dropped parts. Tests should pin down three things. A report-capable messages object fills the list with its phrases. A second send clears the list again. An object that is not a `HandOffReport` gives an empty list. It is also worth checking what the list holds when the send aborts after the compose line, since the user-abort path may return before the copy.